The point-coordinate dialog and the calculated-point coordinate dialog each keep their own copy of the same state: the X and Y values, the view pointer, and the callback for after a point is registered. Each also sets the view on its own. Both derive from one shared coordinate-pair base, so this duplication should go. The state should live in the base, with no change to how either dialog behaves.

Right now CPointCoordDlg and CSansyutuCoordDlg both declare m_dX, m_dY, m_pView and m_onRegistered. Each fills m_pView in its own initializer list after calling CCoordPairDlg with a template id, a caption, the edit ids and the edit-form flag. The base only stores m_bEdit and lays out the X/Y labels and edits. One small difference is that the register-form comment on m_onRegistered exists in only one of the two classes. The copies can drift apart, and code that works on the base cannot reach the values or the view.

I am moving the four members into the public part of CCoordPairDlg, keeping the 0.0 defaults on m_dX and m_dY. The view gets passed into the protected base constructor, which stores it next to m_bEdit. I could have had each subclass assign m_pView in its body, but then the base would hold a member it never sets. Passing it in means no subclass can forget it. Both constructors are updated to pass view, and the caption and edit-mode checks (ModeOf == 101 and == 143) stay as they are. DoDataExchange and the OK handlers still refer to m_dX, m_dY and m_onRegistered by unqualified name, so they should compile unchanged. Callers that set m_onRegistered probably need nothing either. A test should check that each dialog gets the view it was built with, that the edit-form flag matches the mode, and that values still exchange with the same formats as before.